Adding overlays to a PdfView gets slower as more are added. Each addOverlay call re-places every overlay that already exists, so adding n overlays costs quadratic work. Pages with thousands of overlays, such as link or hotspot widgets, become sluggish. Adding one overlay should cost one placement, and visibility should stay correct.

Today addOverlay pushes the new entry onto overlays_ and then calls placeOverlays(). That function prunes dead widgets, then runs the whole per-overlay routine for every entry. The routine skips widgets whose parent is no longer documentView_, rebinds an overlay to the page now in its slot, and then hides the overlay or sets its geometry and shows it. The existing overlays have not moved when a new one arrives, so that loop is wasted work. I'll move the loop body into a placeOverlay(Overlay&, const QRectF& shown) member, which placeOverlays() calls for each entry. addOverlay will call it only for overlays_.back(), with the viewport rect as `shown`. Full re-placement stays where layout and scrolling really change positions. Skipping the erase_if on add looks fine to me, since dead entries still get pruned on the next full pass.

To make the cost testable without relying on timing, I'll count placements in an int64_t overlayPlacements_ and expose it through overlayPlacementCount(). The test adds many overlays across two pages and checks that the count rises by exactly the number added. After the event loop spins, it checks that sampled widgets are visible exactly when their page is among visiblePages().